OptionsGroup::exportFile repeats by hand the try/catch that writeWithFile already provides. The copy differs in one way: it hands a simulation-file refusal (ErrorFileWrite) back to the caller. Every write through the shared helper should behave the same, so a refused simulation file keeps its reason everywhere instead of becoming a generic file-open failure.

Right now writeWithFile calls Platform::replaceFileContents, and any quivex_error thrown by the action turns into ErrorFileOpen. exportFile does not use it. It has its own copy of the block, wrapping the writer in unlessSimulationFile, and it passes an ErrorFileWrite through unchanged because that code is the refusal of a simulation file. So two paths that ought to agree do not. Whether a file was open-failed or refused depends on which function wrote it.

I'll fold the ErrorFileWrite pass-through into writeWithFile and make exportFile a plain call to it with the unlessSimulationFile-wrapped writer. Keeping the copy and patching it would preserve the drift. Inside writeWithFile, a failure to open still gives ErrorFileOpen, and any other quivex_error code still collapses to ErrorFileOpen.

Other callers of writeWithFile will now also surface ErrorFileWrite if their actions throw it, which I think is right, but they still need a check. A test should pin that exporting over a simulation file yields ErrorFileWrite and that the target file keeps its contents.